Every incoming sensor datagram still costs several heap allocations while it is being parsed. The host, sensor name and value fields, and the leftover text kept in `udpdata`, each get a freshly built string whenever their text changes, even though the fields are reused from one datagram to the next. At high datagram rates this churn is wasted work. Parsing should reuse each field's existing storage when nothing else holds that string. A string that the grid, the name pool or anything else still shares must keep its old value untouched.

Today `assign` compares with `!=` and, on any difference, replaces the field with `text.toString()`, which is a new allocation. `assignPadded` builds a new `QString` with `reserve`, appends the leading space, the core and the optional trailing space, and moves it into the field. `parseudp` finishes with `assign(udpdata, field(r.rest))`, so the tail of the datagram is copied into yet another new string. The receiving side is moving to decode into `reading.udpdata` in place. If the parser then hands `udpdata` a fresh buffer on every pass, most of that gain is lost.

The rule I will use is `isDetached()`. If the field's data is shared, I drop it and take a new buffer, so the holder keeps its text. Otherwise I `resize` to the new length and copy straight into `data()`. A detached string probably keeps its capacity across the resize, so in the steady state nothing is allocated. For the padded fields I write the space, the core and the optional trailing space directly. The unchanged-text shortcut stays, but it goes through a small `same` helper that compares sizes and then uses `memcmp`.

For `udpdata` a plain assign is wrong, because the new text is a slice of the field itself. I need a `keepPart` that handles several cases. An empty part clears the field. A part as long as the field is the whole text, so nothing changes. A shared field gets `part.toString()`. Otherwise I compute the offset of `part` from `constData()`, move its characters to the front and shrink the field. The destination starts at or before the source, so a forward `std::copy` is fine. It still has to run last, because the other slices point into `udpdata`. This relies on `part` always being a slice of the field, which `field(r.rest)` is.

The test must hold copies of `hostname`, `sensorname`, `sensorvalue` and `udpdata` across a second parse and check that those copies keep their old values while the fields take the new ones. A third parse with nothing held should show in-place rewrites to both a longer sensor name and a shorter value and rest.